In the patient-data dialog, a birth date that is typed into the date box and refused gives no explanation, and pressing OK still saves and closes. The dialog should say under the birth date why the date was refused, and OK should keep the dialog open until the date is fixed.

At present TFormPatientData::btOKClick copies every edit field into patient, sets the gender and closes with OK, and it never asks edBirthDate whether its typed text was accepted. The main patient form is getting message labels for its birth date and for its recording date and time. TNumberBox already reports problems through a label made by makeFieldMessage. I'll give this dialog the same thing: a lbBirthDateMessage QLabel placed in its own form row under edBirthDate and handed to the picker through setMessageLabel. btOKClick then returns early when edBirthDate->check() fails, before anything is copied into patient.

The label's text, the "box" property and the visibility were written inline in TNumberBox::tell. I'm moving that into tellFieldMessage and fieldMessageIsFrom so the date pickers can share one label protocol instead of copying it. The label must only be cleared by the box that set it. A test should check three things: a refused typed date keeps the dialog open and leaves patient unchanged, the message appears under the field, and a valid date clears the message and lets OK close the dialog.